The Windows Media Foundation sound backend and the GStreamer sound backend each carry their own copy of the same handshake. That handshake hands a playback's "ended" callback to exactly one taker: the notify or bus side when it reports, or the playback when it is destroyed. It also makes destruction wait while another thread is running the callback. The two copies are nearly identical and can drift apart in subtle threading details. I want that logic to live in one shared place, used by both backends, with no change in behaviour.

In this file a local `Report` struct holds a mutex, a condition variable, the `adhan::Sound::Ended` callback and the id of the thread currently running it. Its `end` method takes the callback under the lock, returning early if it is already gone. It records the current thread as reporter, runs the callback outside the lock, clears the reporter, and notifies. `EngineNotify` calls into it from media engine events. `~EnginePlayback` does the other half inline. It takes and drops `ended` under the lock, then waits on `quiet` until no reporter is active or the reporter is this same thread. That second case is the callback destroying its own playback. The GStreamer backend has the same struct without the method, with the reporting half written inline in `on_bus_message` and the same destructor body.

The problem is duplication of delicate code, not a bug. The self-destruction exemption, the choice to run the callback outside the lock, and the rule that a dropped callback is destroyed after the lock is released are each easy to get wrong in one copy and not the other. I am moving this into a shared `adhan::EndReport`. It is constructed with the callback, has `end(failure)` for the reporting side and `withdraw()` for the playback's destructor, and both backends hold it through a `shared_ptr`, as they already do with `Report`. A shared type fits better than a helper function. The state has to outlive whichever side goes first, so it naturally belongs to a type that owns the mutex and condition variable and keeps them private from the backends.

In this file, `EngineNotify` and `EnginePlayback` change their member types. The destructor becomes a single `withdraw()` call before `Pause` and `Shutdown`, and construction in `play` passes `ended` straight into `make_shared`. The `<condition_variable>` and `<thread>` includes go. `<mutex>` probably still has users here, such as the startup once-logic, so I will check before dropping it. The event handler's calls stay as they are and simply resolve to the shared `end`. In the GStreamer backend, `on_bus_message` keeps its local copy of the `shared_ptr`, because `ended` may destroy the watch that owns the pointer. It then calls `end`, which already covers the case where the playback went while the message was queued.

The edge cases must carry over unchanged. An error followed by its end event must report only once. `withdraw` racing an in-flight `end` on another thread must block until the callback returns. `withdraw` called from inside the callback must not deadlock. The dropped callback must be destroyed outside the lock, in case its destructor re-enters. `EndReport` has to preserve each of these exactly.

Tests belong with the new type, driven directly and without audio. The callback should fire once with the failure it was given and never after a second `end` or after `withdraw`. `withdraw` on a second thread should not return while the callback is blocked on a latch. Destroying the owner from within the callback should complete. The existing backend tests, if there are any, should then pass unchanged.